If producing the /metrics response fails with a C++ exception, for example while fetching the latest snapshot or rendering it, that exception currently escapes out of the HTTP library's request callback. Such a failure should instead end only that one request, cleanly, so the server process stays up and other scrapes keep working.

Right now the request handler lambda passed into the HTTP daemon gets the latest snapshot from server.m_board.Latest(), renders it with RenderExposition, and hands the text to Queue. Any of those can probably throw, for instance std::bad_alloc while building the exposition string. This lambda is called from the library's C frames, and C code can't unwind a C++ exception. The likely result is std::terminate or undefined behaviour, so one failed scrape can kill the whole server.

I'll wrap the snapshot fetch, the rendering and the Queue call in a try block, catch std::exception, and return MHD_NO. That tells the library to close the connection. I prefer this to trying to queue a 500, because queueing a response also allocates and could throw again inside the handler. The early 400 and 404 paths only queue empty bodies, so I'll leave them as they are. The notify callback still needs a look for the same risk. A test should force rendering or Latest() to throw and check that the connection is dropped while the server keeps answering later requests.